Opening the log at a path that is not a regular file should fail instead of misbehaving. A fifo that nobody reads from can hang the program the first time a full buffer is written, and a device such as /dev/full takes lines that can never be read back. `CLogFile::Open` should refuse such paths, and a refusal should leave the log closed while the thing at the path stays as it is.

Right now `CLogFile::Open` copies the name into `path` and calls `std::fopen(path, "a+")`, then treats any non-null stream as an open log. fopen accepts anything it can open, including a fifo, a directory-less device, or /dev/full. Opening a fifo in that mode does not wait for the other end. I want to open with `open()` using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, so a fifo cannot block the open itself. Then I `fstat` the descriptor and accept only S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor with `fdopen(fd, "a+")`, which keeps the stream semantics the rest of the class already relies on.

Doing a `stat` on the path before fopen would leave a window in which the path could change, so checking the opened descriptor is better. On any failure I close the fd but keep errno, because the caller's failure path may report it. I still need to check that. O_CREAT with 0666 matches what fopen would create under the umask. A directory should fail at `open` with O_RDWR already. The test should open a fifo, the test directory, and /dev/full. For each it should expect `Open` to return 0 and `IsOpen` to be 0. It should also check that the fifo is still a fifo afterwards.